Blank canvases cost too much at startup. The window builds several of them and clears and resizes them along the way. Each clear fills a full white picture at the image size, and nobody reads most of those pictures. The canvas should still hand back a white image of the right size when asked, but it should not pay for one before then.

Today clear() allocates a QImage at imageSize(), fills it white and calls update(). setImage() with a null image also ends up in clear(). The header comment blames these fills for a real share of startup time, since several canvases are cleared and resized while the window is built. I want the blank state to be only a size. clear() will reset m_image and store imageSize() in m_blankSize. image() moves out of line and builds the white RGB32 picture the first time someone asks, then drops the pending size. That means m_image and m_blankSize must become mutable so the const accessor can fill them.

setImage() with a real image has to reset m_blankSize. Otherwise a later image() call would overwrite the drawn picture with white. setImageSize() and the paint and mouse handlers probably read m_image directly, so they still need a look. Any of them that expect a white picture of the right size should go through image() or take the pending size into account.

A test should check three things. After clear(), image() returns a white picture at the image size. After a following setImage(), that image is not replaced by white. Calling clear() again restores the blank state.